The GEDCOM reader has three gaps. It does not recognise the TYPE tag. It passes line values through unchanged, so control characters stay in and an escaped "@@" is not read as a single "@". It also cannot tell when a line's level jumps by more than one from the line before. Imported data should come out clean, and malformed nesting should be noticed and reported.

The keyword enum jumps from kwTRLR = 150 to kwVERS = 152. Slot 151 is empty, so TYPE lines probably fall through to an unknown-tag path. I'll add kwTYPE = 151 to fill that gap. The lookup table that maps tag strings to these numbers still needs a look, to confirm TYPE lands on 151. Values also go into GedLine raw, so I'll add a private cleanValue(GedLine&) helper. It removes control characters and turns "@@" into "@". It belongs after the value is parsed and before the line is stored. Edge cases to handle: a lone "@" left alone, "@@@@" becoming two at signs, and stray tabs or CRs stripped rather than swapped for spaces.

For nesting, the parser keeps no memory of the previous line's level. I'll add lastLevel_, starting at 0 because the header sits at level 0. A line deeper than lastLevel_ + 1 goes through unexpected(), is logged and adds to damagedLines_. Tests should cover TYPE recognition, "@@" unescaping, removal of control characters, and a level jump from 1 to 3 being reported.